Static analysis flags warnings across the project: raw C-style character arrays used as buffers, lowercase integer-literal suffixes, and unchecked static downcasts. These should be cleaned up so the lint run is quiet, and the behaviour of each touched piece of code should stay exactly the same.

In Failure::codePoints, each code point is formatted with snprintf into a raw char buffer of 16 bytes as "U+%04X" and then appended to the output. The linter objects to the C-style array. I'll swap it for a value-initialised std::array<char, 16>. I'll pass data() and size() to snprintf and append data(), which keeps the same bounds and termination. I need the <array> include. A std::string would also work, but then snprintf would write into its storage and I'd have to trim the length, which is more fiddly for no gain. The listedCodePoints limit and the " ..." suffix stay as they are.

The same sweep touches other files. In SystemColour the literal suffixes become uppercase. In the accessibility factory and indexOfChild the static downcasts become qobject_cast. In Form1 the OptionButton cast and the iterator declaration change.

A test should pin the output for a short string, for a string longer than listedCodePoints, and for a code point above U+FFFF, whose text is wider than four hex digits.